Loading an assembled image works only on the single global CPU. A custom level's reference solution needs to run on a machine of its own, beside the player's run, without disturbing the global CPU. Loading a program should therefore work on any given machine, while existing callers keep working unchanged.

Today loadProgram resets the global cpu and copies the image into its memory from address 0. It copies at most sizeof cpu.memory bytes, and if the image is larger it prints the overflow message to the console. The custom level set-up (setUpCustomRun) is moving away from the global CPU to a LevelRun that carries its own machine. It parks that machine, loads the reference program into it, writes the presets and runs it. For that it needs the same loading step aimed at a Cpu it passes in.

I am adding an overload that takes a Cpu& and does exactly the reset, the capped memcpy and the overflow message on that machine. The old single-argument form just forwards to it with cpu, so its callers see no change. I prefer this to copying the logic into the level code, because the size cap and the message then stay in one place. The header needs only a forward declaration of Cpu. A test should check three things: loading into a separate machine leaves the global cpu untouched, an oversized image is truncated to the memory size, and an empty image still resets the machine.